GET /api/pages rebuilds its entire JSON body on every request, even when no page has changed since the previous request. Large workspaces pay this cost again and again. Repeated requests should return the same body without rebuilding it, and any change to the data must still show up right away.

Right now each GET /api/pages call lists all pages from the store, fetches the owner, and serializes every row. The store is getting a data_version() counter that grows with every row this store inserts, updates or deletes, rolled-back writes included. That gives me a cheap check: if the counter is unchanged since a body was built, the body still holds. So AppState gets a Guarded<PageListCache> holding one entry per response form. The index is navigation * 2 + paged, which makes four slots. Each entry stores the version read before the build and a shared_ptr<const std::string> body, so concurrent requests can share one immutable string without copying it.

I'm reading the version before the build, not after. A write that lands mid-build then leaves the entry stale-tagged, and the next request rebuilds instead of serving old data. A single slot per form is enough because only the latest version matters. Tests should check three things: two identical requests with no write in between return identical bodies; the same holds after a title or move change; and each of the four forms is cached separately.